When the host runs plug-ins offline, their idle timers are never serviced. Work that a plug-in defers to its idle step, such as applying parameter sets, may therefore never happen, or only after the render. Timers should advance with the rendered audio so offline runs come out the same every time.

Today runPlugins creates each PluginInstance with no run loop. A plug-in that registers idle timers through the host context therefore gets none. Nothing services its deferred work while runChain renders blocks faster or slower than real time. The parameter sets are also slipped into the first block's changes. So any work a plug-in's idle step does on those values happens after audio that should already reflect them. I want one HostRunLoop per run, owned in runPlugins so it outlives every instance. I pass it to PluginInstance::create and put it in ChainSettings. I switch it to a simulated clock starting at the zero time point, set before any plug-in can register a timer.

Driving timers by the wall clock would make results depend on machine speed. Advancing the clock to the rendered sample position after each block keeps runs reproducible. runChain should then flush the sets before audio and catch the plug-ins up at time zero. A test should pin down that a timer-driven plug-in sees its sets applied before the first block, and that timers fire in step with block time.